The terminal input test checks that a line one character over the operator input limit is ignored with a notice, but nothing checks the limit itself. A line of exactly the limit, ended by a carriage return and newline, must still be said in full, not dropped. That boundary, and the trailing \r in particular, should be covered so that an off-by-one cannot slip in unnoticed.

TypedLinesGoToTheSayBoxOrTheCommandBox feeds OperatorInput a mix of lines. One is kMaxLine + 1 characters, which is rejected with "Input line ignored: longer than 1000 characters.", so kMaxLine is probably 1000. Another reaches 1200 characters only across two reads. Every accepted line is much shorter than the limit. So the test would still pass if the check used >= instead of >, or if it counted the \r of a CRLF ending toward the length. I insert a line of exactly 1000 'z' characters ended by "\r\n", placed between the over-long x line and the split y line. I expect it to be queued as "say  " followed by the thousand z's, with no \r left in it. I keep the notice text at two lines, so the new line must not add a notice.

Adding one queued line moves everything after it by one. The rules output now begins at index 4 rather than 3, so the size check after /rules becomes 4 + 5. The final count becomes 10 rather than 9. The "last words" line flushed on finish is still the last entry. I write the expected length with std::string(1000, 'z') to match the literal 1000 in the notice, rather than in terms of kMaxLine. If OperatorInput fails this test, the fix belongs in its length check or in where the \r is stripped. The test should not be loosened to pass.